Starting the render pipeline wastes time and wakes the calling thread needlessly. Right now start() spins in a loop with short sleeps, checking again and again whether the render thread has finished setting up. That means it can return several milliseconds after set-up is actually done, and it keeps waking while it waits. I want start() to block until the render thread reports success or failure and then return right away. The outcome must stay the same: true when ready, false after the fatal report has been made and everything has been freed.

At the moment, start() launches runRenderThread and then loops, reading readyState with acquire ordering and sleeping for kReadyPollInterval (5 ms) each time it finds 0. The render thread stores -1 after reportFatal when setUp fails, or 1 when it succeeds, with release ordering. The polling is correct, but it can add up to a whole interval of latency and it burns wakeups. The fix is to replace the sleep with a condition variable. RenderPipeline already has a mutex, so I'm adding a readyChanged condition variable that pairs with it.

Lost wakeups are the edge case that matters. If the render thread stored readyState and called notify without holding the mutex, start() could test the predicate, see 0, and then miss the notify before it blocks. To prevent that, a small helper, announceReady, stores the state while holding p.mutex and calls notify_all after releasing the lock. Both the failure path and the success path go through it. start() waits with a predicate that reads readyState into `ready`, so spurious wakeups are handled and the value it later branches on is the one it saw. I keep readyState atomic, even though it's now written under the lock, because other code probably reads it without the lock. That still needs a look. The header comment needs updating to describe the new protocol, and kReadyPollInterval goes away. On failure, releaseAll still runs after the announcement, and start()'s failure branch goes on to deal with the thread. I'm leaving that order as it is.

Tests should check that start() returns true once set-up succeeds and false when set-up fails. They should also cover a render thread that finishes before start() begins waiting, to show that start() does not hang.